In UTF-8 documents, text content and attribute values run at full speed only while they stay pure ASCII. Every accented letter or other non-ASCII character stops the fast path and sends the scanner back through per-character decoding. That makes non-English text noticeably slower to parse. Non-ASCII characters in the two- and three-byte UTF-8 forms should be taken in bulk too, without changing the characters or the column positions that are reported.

Today takeAsciiRun advances over bytes the accept set allows and stops at the first byte it rejects. Any non-ASCII byte therefore ends the run and goes to next(), and Scanner's text and attribute loops pay that cost once per multibyte character. I'll add a sibling that keeps looping. When it stops on a lead byte from 0x80 up to below 0xF0, and the input is UTF-8, it checks that the whole two- or three-byte sequence lies before fastEnd_. It then decodes the sequence with Utf8Pair or Utf8Triple and steps over it. It has to report both the byte span and a character count, and the count drives column_, since one character there stands for several bytes. Four-byte sequences, lead bytes at 0xF0 and up, and sequences cut at the chunk edge all stay with next(), which already handles surrogates and refills.

An overlong form that decodes below 0x80 has to break out. Otherwise "<" or "&" in disguise would slip into the text without the scanner's checks. I should check what Utf8Pair and Utf8Triple return for malformed continuation bytes or surrogates, because the run should probably not swallow them either. The callers switch to testing length and to TextBuffer::appendUtf8, which needs the count to widen the bytes. Tests should pin down mixed ASCII and non-ASCII runs, a sequence split at the chunk end, overlong "<", and correct columns after multibyte text.